Element knowledge is copied across the chart code. The birth-chart scoring, the chart page and the name grids each keep their own tables. These cover which stem or branch belongs to which element, the element names, and the order 金 木 水 火 土. Any fix or change has to be made in several places, and the copies can drift apart. All of these should come from one shared place, with the scores, texts and page output left exactly as they are.

At present this header declares its own unscoped enum Element, with kMetal through kEarth set to 0–4 in the order 金 木 水 火 土. The implementation holds a private kStemElement table and a kElementNames array. The chart page has its own string tables for stem and branch elements and a count order, and the grids code works out element positions with arithmetic. The domain layer already models Element, Stem and Ganzhi. I want the chart to take element identity and text from there. I also want this header to stop defining a second type named Element, which would clash in meaning with domain::Element.

I keep the names kMetal…kEarth as inline constexpr ints taken from domain::index. ElementScores stays a plain std::array<float, 5>, and callers that index scores or pass a dayMaster int keep compiling. I don't convert the API to domain::Element, because analyseScores takes an int and has to reject values outside 0–4 with the failure chart. elementName keeps its bounds check for the same reason. All of this rests on domain::index giving the same 金 木 水 火 土 order that the weight tables and DayMasterCase data assume. A test should pin down the five constants as 0–4 in that order, the element of each stem 1–10, elementName output and its empty result for -1 and 5, and unchanged scores for a known birth moment.